When a command such as "owner add" asks for a password on a terminal, it takes over the ending signals so that echo is turned back on before the program dies. It does this even for signals the caller had chosen to ignore, for example under nohup or after trap '' INT. A Ctrl-C, a Ctrl-\, a SIGTERM or a SIGHUP that ought to do nothing then kills the command at the prompt. The prompt should respect these choices: an ignored signal should change nothing, echo should come back when the prompt ends, and the password typed afterwards should be accepted.

While EchoOff is active, it installs restoreEchoAndDie for every signal in kEndingSignals and saves the old actions in previous_. It never looks at what those old actions were. If a signal was set to SIG_IGN, it gets a handler that restores echo and then ends the program, so the prompt dies on a signal the caller meant to ignore. putBack then puts every saved action back unconditionally.

The fix is to query each signal's current action first, by calling sigaction with a null new action. The restoring handler is installed only when the old handler is not SIG_IGN, and a per-signal flag, caught_, records this. putBack restores only the signals that were actually replaced. I could re-install SIG_IGN instead, but that would still briefly replace the ignore with a handler, which is the exact problem. Leaving ignored signals untouched is simpler, and nothing needs undoing because nothing was changed. Echo is restored on the normal path anyway. Signals with a real handler or the default action keep the current behaviour: echo is restored, then the program dies. The comment on EchoOff should say this.

For tests, the terminal helper needs two additions: a way to start the child with chosen signals ignored, done after setsid and before the exec, and a way to send a signal with kill. The test covers SIGINT and SIGQUIT typed as control characters at the terminal, plus SIGTERM and SIGHUP sent with kill. For each case it checks three things. Echo stays off shortly after the signal, which shows the prompt is still waiting. The password typed next makes the command exit 0 with echo back on. That password is then stored for the new owner.